The lookup server sends every message to the log at a single level, so stats lines, limits doing their job, a full server and an unreadable database all look the same. Messages need real priorities, and the stats need to count accepted connections and per-address refusals on their own.

Today the server's log callback takes just a string. That means onConnection's accept errors, the throttled event lines in flushEvents and the periodic statsLine in onTick all arrive with no priority. The caller can only pick one level for all of them. ServerStats counts refused as a single number for both the global limit and the per-address limit, and it has no count of connections that were actually admitted. I'll make Log take a LogPriority next to the text, which means including logpriority.h in the header. I prefer this to separate callbacks per level, because every call site can pass the priority it needs.

Accept failures and ReadFailed are errors. RefusedBusy, the case where the server is full, is a warning. Denied, per-address, rate-limited and dropped events stay at notice, since those are just the limits at work. Stats lines go out as info. In accepted(), the per-address branch increments refusedPerAddress along with refused, and accepted is incremented only after both limit checks pass. Every Log callback, in main and in tests, has to take the new parameter. A test should check the priority each event gets and confirm that refused always stays at least refusedPerAddress.